Signing in currently waits on the desktop keyring. When the keyring hangs, for example a Secret Service that never replies, the session cannot move on and the app can stall. The session should open right away and the token be saved in the background. A keyring that gives no answer should be cut off with a clear message, and signing out during a save should still work.

Right now Keychain is a plain synchronous interface. A call returns only when the store answers, and the comment only promises that a store needing a prompt answers InteractionNotAllowed. Nothing covers a store that never answers at all. The shared override is a bare pointer that only the main thread reads. I want keyring calls to run on a thread of their own, with a time limit, so the interface thread never waits on the keyring. For that, the base class needs a way for another thread to stop the call that is under way. I'm adding an atomic interrupted flag with interrupt() and resume(), plus a protected interrupted() check. There's also an onInterrupt() hook, so each backend can wake its own blocking wait. That means cancelling the GCancellable for libsecret, and notifying a condition variable in the in-memory store.

I'm keeping this in the base class rather than writing a timeout into each backend, so the caller has one thing to act on. Once interrupted, every call until resume() has to answer InteractionNotAllowed right away, or a queued call could hang all over again. The override pointer becomes atomic because the keyring thread now reads it. The in-memory keychain needs a mutex and hanging and failEvery hooks. The tests should pin down five cases: the store answers, refuses, hangs, answers late after a sign-out, and hangs with a sign-out in between, which leaves a removal still owed.